An angles-only unfold (no global blend, no method blend) of a torus cut into a disc can come out with triangles turned over. Keeping angles alone shrinks the inner side of the torus so far that the conformal start folds there, and the iterations never unfold it. A map with flipped triangles is useless, so an unfold of a disc shell with fewer than two pins should always come out untangled. A single pin must still keep its UV exactly, and repeated runs must give identical results.

Today solveShell starts from the conformal map unless it has two or more pins and an untangled current map. It relaxes with Anderson-accelerated iterations that turn no triangle over once none is turned over. That guarantee is the problem. If the free-bordered conformal start is already folded, the iterations have nothing pushing them to unfold it. On a torus cut into a disc, with angles only, the inner side needs so much stretch that the conformal map folds and stays folded.

I want to act only when the conformal start was used (fewer than two pins), the start was already tangled, and the relaxed result is still tangled. That way normal runs don't change. First I try a local repair: grow rings around the turned-over triangles, move those UVs to the mean of their neighbours (border UVs to the mean of their border neighbours), and keep pins fixed. Most of the map stays as it was. If that fails, I fall back to a convex embedding: border on a circle, interior at neighbour means. Tutte's theorem guarantees that cannot fold. I align it rigidly to the start and shift it so a single pin lands exactly, then relax again from there. Restarting from the convex layout alone would cost distortion every time, which is why it is only the fallback. The header comment for solveShell needs updating to match.

Tests should cover torus meshes at 32 and 100 subdivisions with iterations 1250 and globalMethodBlend 0. They should check for zero flips, and that a second unfold gives bit-identical u and v. Another test should run a one-pin unfold with pinSelected set and check that the pin's UV is exactly unchanged. The comparison tool also gets an "angles" mode to reproduce this case.